The strict UTF-8 check is written out twice: once for rule files and once for detecting a page's encoding. Both copies reject the same things (overlong forms, surrogates, values past U+10FFFF), but they are separate hand-written loops. They can drift apart, and neither is tested directly. There should be a single strict UTF-8 test, shared by both places and available alongside the other code-page conversions. Its accept and reject rules should be pinned down by tests, so that rule-file loading and page charset sniffing always agree on what counts as UTF-8.

Today `ParseRuleFile` truncates the bytes at the first NUL. It then treats the text as UTF-8 only when the UTF-8 rule header is present and a file-local `IsValidUtf8` accepts the whole text. In that case it strips a BOM and converts the text to GBK with `Utf8ToGbk`. `IsMultiByteUtf8` in the web code runs an almost identical byte-range loop and also tracks whether any multi-byte sequence appeared. Two copies of the same delicate ranges (0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F) are a maintenance risk.

I'll add `IsWellFormedUtf8` to the code-page module, which already wraps ICU for `Utf8ToGbk` and the other conversions. I won't move one of the hand loops there; instead I'll let ICU do the checking. A size query to `u_strFromUTF8` with a null destination walks every sequence. It reports `U_BUFFER_OVERFLOW_ERROR` when the input is fine, or an error on the first bad sequence. So I'll accept either overflow or success. Empty input needs an early return of true, since a zero-length query may behave differently. `ParseRuleFile` then simply calls the shared function. `IsMultiByteUtf8` becomes "some byte ≥ 0x80" combined with the shared check, which keeps its meaning: a well-formed text must start a multi-byte sequence at any high byte. The bytes reach ICU with the length cast to `int32_t`. Rule files are capped by `kMaxRuleFileBytes`, but web pages probably need a look for very large inputs.

The new test should cover empty, ASCII, Chinese and four-byte input as accepted. It should cover GBK bytes, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte as rejected.